The fuzz test for damaged opening books should check one thing: that mangled book bytes load without harm and dump back faithfully. Right now it also probes book lookups and random pair draws. That ties a loading test to lookup behaviour, and its failures point at the wrong place. It should be trimmed back to loading, sound entries and round-tripping.

For each mutated book, the test currently reads the bytes and checks the report. It dumps the tree to text and parses it back, then rebuilds the book from the rewritten tree and compares entries. On top of that, every 37th entry is turned into a PositionKey and passed to LookupBook with a SequenceRandom built from the fuzz rng. The test then checks that the single answer has a BookScoreAt grade and that a pair draw yields two different points. Those lookup checks test how lookup and pair drawing behave, not whether damaged bytes load safely. They also depend on how the key is filled from an entry's rows and on the random source. I drop that whole loop. Lookup and pair-draw properties should be pinned down in the book's own lookup tests, and I still need to confirm they are covered there. The shipped-book tests are moving to shared board helpers, which is probably where that coverage belongs.

In ExpectSoundEntries I also fold the two range assertions on entry.point into one ASSERT_TRUE. It checks the same bound, 0 up to but not including CellCount, and stops at the first bad entry just as before. What the test must still pin down is unchanged: reading succeeds, the text round-trips to the same tree, and rewriting reproduces the same entries.